The benchmark suite still times rendering the 3DO text on one thread into reused memory. That baseline was only useful for comparing against the multithreaded, piece-by-piece writer, which is going away. The suite should measure only what the simpler single-threaded writer does.

BM_Render3DO loads the large OPT, converts its geometry with the 0.00243902f scale, and renders once so that the TextSink grows to the full text size. Each iteration then clears the sink and calls Render3DO(model, "large", 3, sink) again, and after the loop it reports bytes processed. Its comment says it measures the text alone, without the page faults that Format3DO's growing string pays. That number mattered while Write3DO split large models into batches of pieces on helper threads: it showed how much the threads saved over one thread. Now Write3DO formats the text and hands it to the file in blocks, and Render3DO loses its line-length output.

The call still matches the new four-argument Render3DO, so nothing forces the removal. I remove it because it no longer compares against anything. BM_Format3DO and BM_WholeConversion cover the formatting and the whole run, so dropping it loses no coverage of the remaining path. Rewriting it to time the new block writing would mostly duplicate those two benchmarks. I still need to check that the benchmark file includes no header being deleted, such as writer3do/pieces.h or the helper-thread header, and that the benchmark binary still builds. There is no test to add. Benchmarks only report timings, and the writer tests already pin the file contents to Format3DO's text.